The closed-lid messages tell people to install with cmake --install and prefix /usr. That reads as if the prefix can be chosen at install time. The steps should say to build for the prefix /usr first, then install and start the app from there, so following them actually produces a working installed copy.

Today kRequiresInstalledCopy and kClosedLidNeedsInstalledCopy both say "Install it with cmake --install (prefix /usr)". Because "(prefix /usr)" sits next to the install command, people will probably read it as a choice made at install time. But cmake --install only installs under the prefix the build was configured for. Someone who built with a different prefix runs the command as written and ends up with a copy that still isn't the installed application the helper serves. So the wording itself sends them the wrong way. I want the text to give the order explicitly: build it for the prefix /usr, install it with cmake --install, and start it from there. I'll also extend the comment above these strings to explain why the build comes first.

The two strings feed different places. The card detail for the unsignedBuild reason uses the first one, and closedLidMessage uses the second. Both tests spell out the full text, so both expectations have to change in the same way. The kClosedLidNeedsSystemd text stays as it is. The README wording probably needs a look too, so it matches the new steps.